The preview window's picture menu can save, print and copy the invitation, but it cannot send it by email, which is what most users want to do with it next. The email should use the event's name as its subject and as the attached document's name. Copying the picture today always goes to the system clipboard, so that path cannot be exercised in tests without touching the real desktop. The window's handlers and controls also carry opaque names like Picture1 and PushButton6, which make the preview hard to maintain. All of these should be fixed together.

Right now PreviewWindow exposes the temporary document's path as a public field, mWordFile, and MainWindow's Host writes it directly through setPreviewWordFile. The window knows nothing else about the invitation. Its handlers are named after the events and controls that run them: Form_Load, Form_Activate, Form_QueryUnload, PushButton1_Click, mnuCopy_Click and so on. Its widgets are Picture1, Picture2, Zoom_Ori, VScroll1 and Frame1. The flag mFirstActivate is misnamed, because the header comment says a new picture is set up afresh whenever the window next becomes active, not only the first time.

The email action needs one thing the window does not have: the event name, for the subject and the attachment's name. I could let the preview reach back into the main window's field, but that couples the two windows through a text box. Instead, the host hands the name over at the same moment it hands over the document. So I replace the public field with setDocumentPath and documentPath, add setEventName and eventName, and turn the host call into setPreviewDocument(documentPath, eventName). That touches the InvitationHost interface and whatever in CreateInvitation calls it, which still needs a look so the name it passes is the one the document was made from. An empty event name is plausible, so sendByEmail probably needs a fallback for both subject and attachment name rather than producing a blank file name.

For copying, I follow the pattern MainWindow's constructor already uses. The constructor takes a std::unique_ptr<Clipboard> defaulting to empty, and without one it falls back to the system's clipboard. Ownership by unique_ptr keeps the fake alive for the window's lifetime without the caller tracking it. A reference would force every caller, including production code, to build and hold one.

While the header is open, I rename for intent. The handlers become zoomIn, zoomOut, saveAs, print, sendByEmail, copyPicture and back. Form_Activate becomes showNewPicture and Form_QueryUnload becomes discardDocument. The load step moves out of the public interface into a private preparePreview. The widgets become mPage, mPageFrame, mUnscaledPage, mVerticalScroll, mHorizontalScroll, mZoomBox and named buttons. firstActivatePending becomes newPicturePending to match what it means. The ZoomSurface overrides have to follow ZoomModel's renamed interface: dropPagePicture, drawScaled and pageMoved. pointerInPicture becomes pointerOnPage, since it is measured on the page widget.

buildControls is getting too long to read. I split it into buildPageFrame, buildButtons and buildUnscaledPage, plus wireControls, addShortcuts, setAccessibleNames and setPointerHovers. The shortcuts and accessible names are new conveniences that come with readable names. A SharpPage helper joins the members to draw the page sharper when a zoom needs it; it is forward-declared so the header stays light.

Tests should pin down several behaviours. First, copyPicture puts the current picture on the injected clipboard and not the system's. Second, sendByEmail uses eventName for both the subject and the attachment name, and copes with an empty name. Third, newPicturePending is true after setPicture and false once showNewPicture has run, and showNewPicture does nothing when no picture is waiting. Fourth, discardDocument removes the file at documentPath. The existing zoom tests also need updating for the renamed accessors.